The request handler in our local test logo server is hard to follow and maintain. It splits the incoming request twice, once for the request line and once for headers. It assembles the response head in two places: one copy for the 304 Not Modified reply and another for everything else. Early returns are scattered between the delivery modes. I want one straight path from parsing to writing, so that new delivery modes or headers are easy to add. Nothing any client sees on the wire should change. This includes 304 replies, which still carry the ETag and the full body's Content-Length but no body.

Right now `answer` gathers the request and marks the socket as answered. It then splits the text up to the first CRLF to get the request line. Later it splits everything up to the blank line by '\n' again, this time for headers, walking indices from 1. After looking up the route, it has a dedicated branch for a matching If-None-Match. That branch builds its own head: status line, route headers, ETag line, Connection: close and Content-Length, then disconnects. The normal path builds the same pieces a second time. It returns early for Hold, returns early for Endless after writing the chunked head, then appends Content-Length and switches over the remaining modes with a `default` case for Whole.

None of this is wrong, but the duplication is a trap. If someone adds a header to one head and forgets the other, 304 replies quietly drift from 200 replies. My plan is to split the request once by '\n', take the first element as the request line, and iterate over the rest for headers. Because the split is by '\n', the request line keeps a trailing '\r', which ends up in the last space-separated token rather than in the path, so path extraction is unchanged. Header values are trimmed, as before.

Next I want a single boolean for "not modified", with its condition unchanged: the route has an ETag and it equals the if-none-match header. I then build one head whose status is either "304 Not Modified" or the route's status. A second string adds Content-Length and the blank line. The switch then runs on Whole when not modified, and on the route's mode otherwise. That keeps the old rule that a 304 wins over Hold, Endless, Drip and Reset. In the Whole case I append the body only when it is not a 304. The 304 therefore still declares the length a 200 would have had and sends nothing after the blank line. Every case becomes explicit instead of using `default`, so the compiler can warn if a new mode goes unhandled. Hold still writes nothing and leaves the socket open. Endless still uses the head without Content-Length.

I considered keeping the early return for 304 and only sharing a head-building helper. Folding it into the switch is simpler, though, and makes the 304-overrides-delivery rule visible in one place.

The 404 fallback becomes `Route {"404 Not Found"}`, and `serve` moves inline into the header without naming a delivery. Both rely on Route's default member initializers. I still need to check, or add, that the headers, body and etag default to empty and that delivery defaults to Whole. Otherwise unknown paths and served files would pick up the wrong mode. The out-of-line `serve` definition goes away since the header now defines it.

Tests should pin the wire format rather than the structure. A served path with an ETag and a matching If-None-Match should return 304 with the ETag, Content-Length equal to the full body size, and an empty body. A mismatched tag should return 200 with the full body. An unknown path should return 404 with Content-Length 0. A Hold route should send nothing. An Endless route should send a chunked head. Header names should be recorded lowercased and trimmed, and repeat requests should increment the per-path count.